The fit summary and the verdict only look at the first title, text and URL. A later headline that is too long for its own limit still counts as fitting, and the verdict names at most one overrun. Every asset should be checked against the limit for its position, and every overrun should be reported.

In this file, `assetLimit` gives the first title the engine's `limitTitle`. A later title gets the rule set's `moreTitlesLimit` when that is positive, and otherwise falls back to the engine limit. `summariseFit` is about to call it for index 0 and index 1 of each counted field. So I want the title case to read plainly as "only later titles have their own limit". I will restructure it so `moreTitlesLimit` is looked up only when `index > 0`. The result must stay the same, including the fallback when the own limit is zero.

`checkAd` merges spelling findings into the text findings with an inline `std::stable_sort` keyed on (field, index). The asset-set checks now produce findings at specific indices, so that ordering is probably needed in more than one place. I will move the sort into a shared `sortFindings`, which still needs declaring and placing, and drop `<algorithm>` here. The sort must stay stable so findings for the same asset keep their order. Tests should pin down:
- limits for index 0 and 1, with and without `moreTitlesLimit`
- the interleaving of findings
- a long second title making an engine not fit